The new-deck sheet shows an upper-cased label above the title field ("Başlık") and above the exam-group chooser ("Sınav Grubu"). This duplicates what the title's placeholder and the group entries already say. The lesson chooser already has no label. The title field and the group chooser should also show no label, so the three fields look consistent and less cluttered.

In HapDeckSheet's constructor, m_title is an AdminTextField with both a label "Başlık" and the hint "Deste Başlığı". m_group is an AdminDropdown labelled "Sınav Grubu", and its items already say it, e.g. "🎯 Sınav Grubu: KPSS". Both labels are redundant. The lesson menu already relies on its placeholder "Ders Seçin..." with its fieldLabel hidden.

The fix is to drop `.label` from both config structs rather than keep the labels and restyle them. The tests expect a fieldLabel QLabel to exist but be invisible for each field, which I expect is what the widgets do when no label is given. I'll leave a short comment on why there are no labels. The deck sheet test should check the title's placeholder text. For the lesson menu, group menu and title field, it should check that the fieldLabel is not visible to the sheet, reporting the class name when it fails.